The reporting code and its tests live in a nested `vxtrace::reporting` namespace, and the pipeline model they lean on sits in its own `pipeline` namespace. The result is noise everywhere. Files open with runs of using-declarations, and names like `pipeline::kStagePairCount`, `pipeline::RecordKeys` or `pipeline::KeyKind::packet_id` fill the report builder, the text writer, the timeline model and the pipeline-model tests. The nesting does not keep any names apart. I want all of this code to sit directly in `vxtrace` and use the pipeline model's names unqualified. Behaviour and report output must not change.

Today the test file opens `vxtrace::reporting`, pulls in `kStagePairs` and `PairRole` with using-declarations, and writes a `pipeline::` prefix everywhere else. That covers `kStagePairCount`, `StagePair`, `has_key`, `key_name`, `KindRoles`, `roles_of`, `SpanPair`, `kSpanPairs`, `FlushRule`, `kFlushRules`, `RecordKeys`, `record_keys`, `KeyKind`, `kKeyKindCount`, `find_integer_field`, `read_integer_field` and `kSpanPairCount`. Names like `short_name`, `has_session`, `visit_payload` and `session_of` are already used bare, so they are visible from `vxtrace::reporting` without a prefix. The same split between bare and prefixed names runs through the report builder, the text writer and the timeline model. They are prefixed not because they would clash with anything, but because of where they happen to be declared.

The cause is structural. There are two sub-namespaces that carry no meaning of their own. Every consumer has to either list using-declarations at the top or spell out `pipeline::` on each use. Both habits are mixed through the code, for example `kStagePairs` bare but `pipeline::kStagePairCount` prefixed in the same loop. That makes the code harder to read and makes edits inconsistent.

I could keep the namespaces and just add more using-declarations, or a short alias like `pl::`. That hides the symptom but keeps a boundary nobody relies on, and every new file would repeat the boilerplate. Flattening is simpler. The pipeline model's declarations probably move into `vxtrace` in their own headers, and every reporting file opens plain `vxtrace`. The leftover using-declarations then become redundant and go away. In the test file that includes `PairRole`, which this file does not seem to use anyway.

The risk in flattening is a name clash once the two scopes merge. Helpers in the test's anonymous namespace, such as `pair_index`, `add_audio`, `check_fields_of` and `expect_durations`, now share `vxtrace` with the pipeline model. An unnamed-namespace function with the same signature as a `vxtrace` function would make calls ambiguous. I need to check that none of these clash. `session_of` needs the same check: the test calls it as a free function, while the report builder has a member `session_of` taking a session id and timestamp. Member lookup in the class wins, so that one is fine. I also need to make sure nothing outside these files still refers to `vxtrace::reporting::` or `pipeline::` explicitly. That includes headers such as the report writers, the open-keys and window-series code, and any forward declarations. Those still need a look, because a leftover qualifier will simply fail to compile.

Outside this test, the report builder loses its using-declarations and prefixes. That touches the `LiveSession` arrays, `SinkFields`, `apply_roles`, `leave` and the field-reading helper. The text writer's `chain_seen` and `write_chain` take a bare `Chain`, and the timeline model's `FlowSpec` table and `make_flow_roles` use `KeyKind`, `Chain`, `StagePair` and `PairRole` directly. The closing namespace comment in each file has to match the new name.

Nothing here should change behaviour, so the existing tests are the check. They should compile in `vxtrace` and pass unchanged apart from qualifiers. That includes the pipeline-model test that checks keys come out with their full bits, such as `0xFFFFFFFFu`, `-2` and `0x8000000000000010ull`. It also includes the field-walk comparison and the JSON shape test that expects `kStagePairCount` stages and `kSpanPairCount` spans. A clean build with no ambiguity errors is the real sign that the merged namespace has no hidden collisions.